Our C++ sources are wrapped at a narrow line width and formatted by hand, so short declarations spill onto extra lines and include order drifts. Reformat the codebase uniformly at the project's wider line width so it reads consistently and a formatter check reports nothing, without changing behaviour.

In this header, the declaration of WriteFileForcingFolders wraps its write_content parameter onto a separate line, and the PassPhraseCoder function-pointer alias is split across two lines. Both now fit on fewer lines at the wider width. The declarations must stay otherwise identical: the same parameters, the TWriteDurability default of kDurable, and the same alias signature. This is whitespace only, so no caller or ABI is affected. I am running the formatter over the whole project rather than hand-editing this file. That keeps the definition in the implementation file, the host and path helpers, and the include ordering in line with one configuration, so a later format check stays clean.

One edge case needs care. The formatter places adjacent string literals such as "Impossible de cr\xE9" "er le dossier" and the pass-phrase constant on separate lines. They must remain separate literals, because in the error messages joining them would let the hex escape swallow the following hex-digit letters and change the bytes. Nothing here should change behaviour, so the check is that the project builds and the existing tests still pass. A formatter dry-run should also report no differences.